Database failures reach callers only as worded text. That means the rest of the program cannot tell a busy or locked file from a damaged one, a missing file, a full disk, a refused value or a cancelled operation. Callers need to know which kind of failure occurred, and they need the engine's code and its own text, so they can react and report accordingly.

Today the engine helpers only produce strings. A private `worded()` pairs engineCodeMeaning's words with the engine's text, and engineMessage/engineCodeMessage return that. Connection::open prefixes it with cannotOpenText and throws a plain DbError, so the code, the engine's text and any sense of what went wrong are gone once the message exists. I want a classification from the result code into ErrorKind. It checks a few extended codes first: CANTOPEN_ISDIR is Missing, and IOERR_NOMEM goes to Other, the same kind its primary code IOERR would give. Then it masks to the primary code with `code & 0xff`. On top of that I want failure builders returning ErrorContext with kind, code, engine text and the same worded reason. The null-handle case still maps to SQLITE_NOMEM.

I keep engineCodeMessage and engineMessage as thin wrappers over `.reason`, so their text stays the same for existing callers. The header now includes DbError.h for the types. Connection and the snapshot code then need to build contexts instead of prefixing strings. Tests should pin down the kind for BUSY, CORRUPT, NOTADB, CANTOPEN_ISDIR and FULL, and check that the reason text stays unchanged.